A game can call splash_show_video with a name that looks like a web address, such as "http://host:port/clip.avi". Nothing today pins down that the runner reads such a name as a plain file name next to the game rather than handing it on to be fetched. The wanted behaviour is that a video name is always a local file, whatever it looks like. A file of that name is played, a missing one is reported as "Video file not found (or name too long).", and no connection is ever made to the address.

The splash tests in this file run the real runner. Headless, they check what each splash would show. In a window under Xvfb, they check that a picture covers the game window until Esc and that a video plays fitted and closes at its end. None of them gives the runner a video name shaped like an address. FFmpeg reads a name beginning with "proto:" as something to fetch, so a name like that from a game could reach the network. The decoder is being changed to pass names on as absolute file addresses and to allow only the file protocol. It has its own unit test that covers several name shapes against a connection counter.

A decoder test alone doesn't show that the runner hands the game's name through unchanged. It also doesn't show that the runner keeps its "not found" reporting for such a name, or that the game goes on afterwards. So I want one windowed test from end to end. It starts a ConnectionCounter listener on 127.0.0.1, checks that it got a port, and builds the address from that port. The packed game calls splash_show_video twice, once with the address plus "/clip.avi" and once with the address plus "/none.avi". After each call it reports the status against the "Video file not found (or name too long)." message, then calls game_end.

For the present case, the test writes a small test video and then creates a directory under the game folder named after the address. The "//" in the name must collapse when the path is resolved, so I create that directory with lexically_normal and copy the clip inside it. The clip is then found at exactly the path the name resolves to as a file. The missing case has no file at all.

The test skips when there is no Xvfb. It runs the game with LUDORA_HEADLESS=0 and a small LUDORA_MAX_STEPS under a 30-second limit, and expects no timeout and exit status 0. The output must be exactly "present: 0\nmissing: 1\n", and the listener must have counted zero connections. I also extend the file's header comment to say that a video name is a local file, and add the include for the connection counter.